An edited sheet's bounds index only knows each item's own geometric bounds. It does not see what the item covers when drawn on screen, such as texts, names, pin labels and line pens. Partial redraws can therefore miss parts of items. The index should use the real drawn extent when the GUI can supply it, and headless runs should keep working.

This file builds the service table. `headless_services()` fills every slot with a stub, and `install_services()` uses `keep_or_take` so that each slot keeps the headless default unless the GUI provides one. The core cannot call the drawing layer directly, so the drawn extent of an item has to reach the bounds index through this table. I'm adding an `item_draw_bounds` slot, declared next to the other rendering services, with the signature (Schema*, SchItem*, Rect*) -> bool.

The headless stub returns false. The declaration's comment says the index then falls back to the item's own bounds. The stub has to tolerate a null item, because the index calls with null each time it is rebuilt so the drawing layer drops its cached part boxes, and returning false there is harmless. The install step needs its own `keep_or_take` line, or a GUI-provided function would be ignored. A test should check that a headless table answers false for both a real item and a null one, and that an installed function replaces the stub.